The log window ignores three settings it should respect. It keeps the default font even after the connection reports a font face. The face name should be cut to 31 characters, only the family should change, and the point size should stay. Typing into the view should stop at the maximum text length in effect when the window is created, while text arriving from the connection must still be appended past that limit. A window placement saved in the user ini file should be restored when the window opens. Without these, the log window looks and behaves differently from how it was configured.

The log view gets its text limit and placement from the app state at creation, and its font at creation or on a later `OnTimer` tick. The font face name is written by the worker under `app.m_lock` into `m_strFontName`, and only after that does it raise `m_bConnected`. So the view must not look at the name while `m_bConnected` is 0. Once the flag is set, it should read the name under the lock and apply it a single time. The name is cut to its first 31 characters, and only the family changes, so the point size of the font the view already has stays the same. I want the view to keep the name it applied, exposed as `AppliedFontName()`, so a test can see that nothing was applied before connecting and that the cut name was applied after.

For the text limit, the view should capture `m_nMaxTextLength` when it is built and expose it as `TextLimit()`. A slow connection can lower the app's value later, so reading it live would move the limit under the user. The limit only stops typing. Incoming text goes through the feed and trim path, which has its own rules, and must not be cut at this limit. The test sets the limit to 5, sends key presses for "abcdefg" and expects "abcde". It then changes the app value, feeds ten digits, and expects the limit to still be 5 and the shown text to end with those digits.

Placement restore happens at the initial update. The test writes a `WindowPlacement` with a normal show command to `m_strUserIniPath`, then creates the window with `CreateLogWindow` while connected. It checks that the frame sits at (100, 50) with size 500×400, which is right minus left and bottom minus top of the saved rectangle. That pins down that the rectangle is read as edges, not as a position plus a size.

Separately, the worker pause test looks timing-sensitive: a fetch that started just before `m_bPaused` was set could still deliver text. So it should wait one worker cycle plus a margin after pausing, before injecting the text that must be discarded.